Timing a timeline with many clips is slower than it has to be. Each clip is timed in full isolation, so every clip sets up its decoders and buffers from scratch and releases them again afterwards. This happens even though the clips are timed one after another for the same project. I want the clips of a timeline timed so that this per-clip setup is shared across the whole timeline. The results must be exactly the same as timing each clip on its own: same length, same leading silence, same trailing silence, whatever clips came before and in whatever order.

Today each call to time a clip works in isolation. LeadingSilence constructs its own MpegStream of float samples with gapless handling on. TrailingSilence constructs a fresh MpegStream with gapless off inside its loop, once per window of final frames it decodes. ClipTimings::Of calls TimeClipFile for every clip path it hasn't seen. A timeline of many clips therefore builds and tears down decoders, and their buffers, over and over. That cost repeats for nothing, because the decoder's configuration never changes between clips.

My plan is a ClipTimer object that owns two decoders: a gapless one for leading silence and a raw one for trailing silence. It offers Bytes and File methods matching TimeClipBytes and TimeClipFile. TimeClip takes both streams as parameters. LeadingSilence and TrailingSilence take a stream reference and call Restart on it where they used to construct one. I keep the decoders behind a unique_ptr to a private Decoders struct, so the header only forward-declares MpegStream. The class is non-copyable, with the destructor defined out of line. The free functions TimeClipFile and TimeClipBytes probably just build a one-shot set of decoders and go through the same TimeClip, so both paths share the code.

An alternative the code invites is a static or thread-local decoder pair hidden inside the timing functions. That would hide state across unrelated callers and make thread safety murky. An explicit timer owned by whoever times a batch is clearer. ClipTimings already lives for a project snapshot, so it gets a ClipTimer member and calls timer_.File(path) where it used to call TimeClipFile. A timer per call inside TrailingSilence's loop would not share anything across clips, so that doesn't help.

The real risk is state leaking between uses. Restart must leave a stream as fresh as a newly constructed one: no buffered bytes, no leftover samples, no remembered info frame, delay or padding from the previous clip. LeadingSilence also reads the delay and padding into the map as the decoder parses the info frame. A stale value there would shift the gapless sample count of the next clip. TrailingSilence restarts for each window, so reuse within a single clip has the same concern. I still need to check what MpegStream::Restart resets, especially the gapless flag. Exceptions are another case: a clip that throws partway leaves a stream mid-decode, though one with no audio throws before either stream is used. The next clip must still come out right, which is one more reason to call Restart at the start of each use rather than cleaning up at the end.

The existing parameterised test covers each clip timed once. I'm pulling its cases into a Cases() function so a second test can reuse them. That test runs every case through one ClipTimer, first in order and then reversed. Each clip gets timed after a different set of predecessors, and the last one is timed twice in a row. For each, I compare Samples, LeadingSilence and TrailingSilence exactly against TimeClipFile.

The comparison uses exact equality, not the tolerant seconds checks, because the claim is that shared decoders make no difference at all. The mix of damaged, free-format, wrapped, VBR and silent clips gives the leftover state plenty of chances to show up.